Passing a directory as the source file does not fail cleanly. The stream opens it without error, then reading fails and the size it reports is no real size. The run should refuse a directory the same way it refuses a missing file, with the usual "couldn't open file" error.

The Preprocessor constructor opens the source with a binary std::ifstream and throws "Error: couldn't open file." only when the stream fails to open. A directory usually gets past that check. The later read then fails, and the size the code uses to reserve room for the text is meaningless. So a bad argument surfaces as an odd failure further on, not as the plain open error. Checking the stream after the read would catch it, but late and in a roundabout way. Asking std::filesystem::is_directory up front is direct and gives the same message as a missing file. I use the error_code overload so that a failed status query does not throw a filesystem_error of its own. If the query fails, the ifstream check still decides. The font reader needs the same guard, so I add one there too.

A test should run the compiler with a directory as its argument. It should get the couldn't-open message, exit status 255, and find the directory contents untouched: no temporary file, and an earlier output still as it was.